When the Postgres server hangs instead of going away, with connections still open and nothing answering, the room stays Online and closing it blocks on the replica thread. A hung server should turn the room Offline quickly, and closing should not wait for it. Edits made meanwhile should still reach the server once it answers again.

Today PostgresBackend::open takes only a conninfo and a room, so nothing bounds how long the replica thread waits on the server. If the server's processes stop but the sockets stay up, each wait blocks indefinitely. The Replicator destructor sets m_stopping, wakes the thread and joins it, so closing the room hangs with it. I want open to take an optional shared PgDeadline, defaulting to null so other callers keep their behaviour. Every wait on the server then honours it. The Replicator owns one deadline and passes it on each reconnect. On stop it pushes the deadline to now plus kFinalSendLimit before joining, so the final send gets a short window and no more. PgConnection, in its own header, probably needs to carry the deadline, and that still needs a look.

I am also rewording the in_room_write comment. The server takes the room's write lock itself when it numbers rows, and we take it here too for a server whose layout predates that. The test pauses the server with SIGSTOP on all its processes. It checks that the room goes Offline within a bound and that the room closes within 30 s. It resumes the server in a guard so teardown always runs, then checks that the write made while the server was stopped reaches the other member.